The nightly automatic upload needs to be stricter and to say more when it goes wrong. Today it takes the newest matching file in the backup folder even when that file is a symbolic link, which could point anywhere on the computer. It also uploads an empty file or one that is not a Firebird backup, replacing the last good copy at the destination. When a run fails, nobody is told unless someone opens the window. Such files should be refused, leaving the destination copy as it was. Support should get a short e-mail about the failure, and the last-run summary should say how many attempts a run took.

Right now `ArquivoMaisNovo` lists the folder with `QDir::Files` and `QDir::Time`, so a symbolic link that matches the pattern counts as a file and can be the one picked. Adding `QDir::NoSymLinks` to the filter fixes the choice itself. I do that in preference to resolving the link and checking where it points, which would be a second rule for nothing. Only real files in the configured folder are candidates. If every match is a link, the run hits the same "Nenhum arquivo …" failure as an empty folder, which is the honest result.

Nothing today looks at what the chosen file contains before it is sent. An empty file, or something that is not a gbak output, would take the place of the good copy at the destination. I want one check the nightly run calls before uploading: `ConferirBackupNoturno`. It refuses a file of size 0. It also refuses a file that is neither an archive nor a Firebird backup, using `ArquivoCompactado` and `BackupFirebird`, which I take from the file-validation module. Archives pass here because, as I understand it, the upload already looks inside them, so checking them twice would duplicate work. Both refusals raise `EFalhaUsuario` with `EntradaInvalida`. Both messages say plainly that the file was not sent and that the copy at the destination stayed as it was. That is what the user needs to know. Where exactly the command-line runner calls this check still needs a look when I wire it in.

Runs are going to be retried, so the record of the last run should carry the number of attempts. `RegistrarUltimoEnvio` gains a `tentativas` parameter with a default of 1 in the header, so existing callers keep working, and it stores the value in the `TUltimoEnvio` it builds. That struct needs the new field. I also need to check that `TArquivoConfiguracao::gravarUltimoEnvio` writes the field and reads it back. `TextoUltimoEnvio` adds "N tentativas" only when there was more than one, so the usual single-attempt line reads exactly as before.

For telling support, I split the work in two. `LinhasAvisoSuporte` builds the message body as plain lines: host name, user, time in ISO form, file name and size, configured destination, attempts, and the reason. The user comes from `USERNAME`, falling back to `USER`, so it works on both platforms. The file itself never goes in, and no password does either. `AvisarSuporte` sends those lines with `TZevEnviarEmail`. The sender and SMTP user are the deploy's `[SMTP] EmailFTP`, the password is `SenhaEmailFTP`, and the recipient is `EmailGeral`. All three values come through `TImplantacao::exigir`, so a missing setting fails loudly instead of sending from nowhere. If sending fails, it raises `EUserException` carrying `GetRetornoErro()`, so the caller can report why support was not reached without that hiding the original failure.

Keeping the body as a separate function that returns a `QStringList` lets me test its content without an SMTP server. The send itself can be tested against the test SMTP helper.

Tests should cover these points:
- a symlink newer than a real backup is skipped;
- an empty file and a non-gbak file are refused, and the destination file is left untouched;
- an archive still passes the check;
- the last-run text shows the attempt count only when it is above one;
- the support lines contain the host, user, file and reason, and nothing secret;
- a failing run sends one mail from EmailFTP to EmailGeral.

The existing command-line tests should set the retry time to zero so a failure is not retried unless a test asks for it. They should also write the user settings where the program actually finds them.